When a program leaves replies owed on record for the next program, it does so even when the box never answered since the port was opened, for example because it is absent or switched off. The next program then waits before its first login for replies that will never arrive. Owed replies should be recorded only for a box that has actually answered. The record an earlier program left should also stay known as such.

Today RecordAstray writes replies_owed plus replies_astray to the record whenever BoxSilent() is false. BoxSilent probably only catches a box that stopped answering. A box that never answered at all in this session can still look not-silent, so its unpaid replies are recorded. The next program then waits up to kAstrayLimitMs for nothing. To fix it I track in Impl whether any reply has been heard since the port was opened. OpenComPort resets the flag. count_reply in ReadComAck sets it on a reply start, and so does ReadOwedReplies when a late byte arrives. RecordAstray records only if the box was heard and is not silent. I keep this separate from BoxSilent because the two questions differ: "stopped answering" is one, "never answered" is the other.

I also set astray_recorded in TakeAstrayRecord, so the code can tell that the replies came from an earlier program's record. AwaitAstrayBeforeLogin, whose comment now says it runs only before the first login on a port opened afresh, probably needs a look to use this flag. A test should open a port to a box that never replies, leave a reply owed, close the port, and confirm that no reply is on record. A second case should have the box reply once, then leave one owed, and confirm that the reply is still recorded.